When jumping to a start time, the player logs how long the stepping took, but only as wall-clock time. On a busy or shared machine that figure grows with unrelated load, so it is a noisy measure of stepping cost. The log should also report processor time spent on the jump, and the benchmark that reads this log should show rates against both wall and processor seconds.

Today ShowPlayer::JumpTo records NowMicroseconds() at the start and, after the final m_framework->Update, logs "* Reached X s in Y s." from the wall-clock difference. The benchmark harness finds the number after " s in " and computes script seconds per wall second, including a "stepping alone" rate from the difference against a start at 1 s. When other processes compete for the CPU, wall time inflates and the rates wander between runs. I want a figure the load does not inflate. std::clock() gives processor time for the whole process, counting every thread, so audio or worker threads are included. That fits here because the jump may use several threads. A per-thread clock would miss that work. I add <ctime>, take std::clock() next to `began`, and divide the difference by CLOCKS_PER_SEC.

The log line needs a form that is easy to parse. I keep " s in " followed by the wall figure unchanged, so anything that already parses it keeps working, and I append " s (" followed by the processor seconds and " s processor time)." The benchmark's reach lambda then returns the processor figure through an out parameter, read with NumberAfter(output, " s ("). It prints rates per processor second and clamps each divisor with std::max(…, 1e-3), as the stepping-alone wall rate already does, so a zero or tiny processor delta cannot divide by zero. A check should confirm that both numbers parse and are positive for both the window and capture runs.